The tests for the versus test plug-in cannot tell whether a file is turned down by its name or by its record test. Today the versus game's record test rejects every file, so "not supported" results pass no matter which check runs, or in which order. I want tests that would fail if a file whose name doesn't match the plug-in's pattern were ever handed to the record test. They should also confirm that a matching file reaches the record test exactly once and is accepted. This pins down that the name test runs first, for both the support query and the data exports.

Right now `kRejectingRecord` has a record test that always returns 0. Its comment says the name test still runs first, but nothing checks that. In `SupportsMemoryAndPathForms`, every case expects `Supports(kVersusPlugin, …)` to return 0. In `DataExportsStatusCodes`, `FileData` on the versus plug-in with a `.rpy` file expects `kNotSupported`. Both hold whether the name filter (`*.rep`) rejects the file or the record test does. The rejecting record test hides the very behaviour the comment claims.

My fix is to flip the fake. The record test accepts every file and increments a global `recordTestCalls`, and I rename it `kAcceptingRecord` so the name says what it does. With that, only the name test can turn a file down. A zero result together with a zero call count shows the name check ran first and short-circuited. I considered keeping the rejecting record test and only adding a counter. That would still leave no positive case, because a `.rep` file could never come back supported, and the accepting version gives that case too. The counter has to be a global rather than captured state, probably because the traits hold plain function pointers that only a capture-less lambda converts to.

In `SupportsMemoryAndPathForms` I reset the counter before the loop. Afterwards I assert it is still 0, since none of the case paths, including the missing file and the folder, end in `.rep`. Then I write `x.rep` with the replay bytes and expect `Supports` to return 1 with exactly one record-test call. That proves the name filter lets a matching file through, the record test is actually consulted, and it runs only once. The record test ignores the bytes, so any contents would do. In `DataExportsStatusCodes` I reset the counter before the versus `FileData` call. I keep the existing checks for `kNotSupported` and the untouched `out`, and add that the call count stays 0.

The counter is shared global state, so each test must reset it before the calls it measures instead of trusting its starting value. The plug-in code that orders the two checks still needs a look. If it consults the record test before the name test, these new assertions will fail, and that ordering will have to change as well.